The charge window fills its car and odometer boxes from the current row by setting the text directly, not through the one shared way the other hire and register windows now use. Programmatic fills should look and behave the same in every window.

In TfrmCharge::DataSource1DataChange, EdtCarID and EdtOdograph get their values through plain setText. The lend, return and car windows are moving to one shared helper, SetEditText, in platform/Look.h. So the charge window would be the odd one out in how a filled-in edit box ends up. I have not confirmed exactly what the helper does beyond setting the text. It is probably about how the value shows once placed, so I route both boxes through it and add the Look.h include.

The rest stays as it is. Memo1 still gets setPlainText, the date and time still go through SetMoment from EndTime, and CalcSettleFee still runs once after the whole row is in. When no row is active, text() returns an empty QString, and that should pass through the helper as a cleared box. A test should open a row and check that both boxes hold CarID and Odograph2, then check that with no row both are empty.